The screenshot tool and the startup benchmark each build the main window themselves, copying the window size and show call. They can drift from how the real application starts. Both should go through the application's actual start-up so that their screenshots and timings match what users get.

Right now the screenshot app derives from plain wxApp. Its OnInit creates a MainWindow, calls SetSize(580, 520) and Show(true). The startup benchmark does the same and then hands the window to ReportShownAndExit. So both run a copy of VelmoraGUI::OnInit, and any later change to real start-up, such as loading settings, won't show up in them. I want both to subclass VelmoraGUI and call VelmoraGUI::OnInit first, returning false if it fails. Then they pick up the window with GetTopWindow().

The catch is that the wxIMPLEMENT_APP entry point lives with VelmoraGUI. Linking the app code into these tools would give two entry points. So I'm moving wxIMPLEMENT_APP(VelmoraGUI) into its own main.cpp and dropping wxDECLARE_APP from the header. The build probably needs to keep main.cpp out of the tool targets, and anything that used wxGetApp() needs checking. In the screenshot tool, window becomes a plain wxWindow*, so the page-capturing code must not rely on MainWindow members. The benchmark casts to wxTopLevelWindow*. A test should confirm that each tool actually gets a top window from the real OnInit, and that it doesn't continue when OnInit fails.